When a saved project is opened in the editor, the view keeps showing the previous canvas, at its old size and zoom, while the project's photos are still being read. The arriving photos get drawn into a stale view, and the opened canvas only snaps into place and gets fitted at the end. The view should take the opened canvas's size at once, already fitted the way it will end up, so photos are seen arriving in place.

Right now the view only learns about a new canvas through CanvasChanged, which forwards to canvasArea_->CanvasChanged() and is run after a build, load or layer command finishes. During a load, the UI host's repaintCanvas callback calls UpdateCanvasRect on the image for each batch of damaged area, but nothing tells the view that the canvas itself was replaced. So the loaded layers are painted onto the old-sized canvas at the old zoom. I want the host to ask the window to catch up with the canvas before it shows anything: when the progress window comes up and before each repaint flush. In the window I remember the canvas size last handed to the view, updated inside CanvasChanged. The follow-up then does nothing when the size matches, so ordinary builds and repaints pay only a size compare. When the size differs it runs CanvasChanged and UpdateMainControls. If doc_.Loading is set, or the zoom bar is already in fit mode, it also presses the fit button right away. Opening always ends fitted, so fitting now avoids a pass at the old zoom. Comparing sizes rather than checking a "replaced" flag is cruder, but it is enough to catch a project being opened. A second fit can leave the zoom text unchanged while the zoom is not yet the whole percentage. That probably needs the zoom bar to apply the zoom itself in that case.

A test should open a saved 800×600 project using the editor's own progress window, not a scripted UI. It should sample the view on a zero-interval timer while Loading is true. The last sample should show the 800×600 canvas, a visible zoom bar, fit mode on, and the same zoom the view ends with.